A division's result currently depends on whatever rows the results window still holds from an earlier division. The rows are only cleared when the user presses "تم". The same estate case should always divide the same way, starting from empty rows, so that results can be reproduced and trusted.

Today DivideEstate, DivideExplained and Divide all take a rowsBefore argument. TfmMain::BitBtn2Click passes results.currentRows(), so a new division begins from the texts the results window kept from the last one. For Consumed and NoEstate the old rows are even returned as the result's rows. Every other caller passes {} anyway: the screenshot tool here, the CLI, the benchmark, the report command and the tests. So the parameter only carries stale state into the engine.

I could just pass {} from BitBtn2Click and keep the parameter. That would leave the trap in place for later callers. Instead I'll drop rowsBefore from all three signatures and stop copying it into the Consumed result. I'll also update the comments on DivisionResult::rows and Divide to say the rows start empty. All callers then pass only the case and the explanation, including the two in this screenshot program. A test should pin down two things. First, dividing the same case twice gives identical rows. Second, Consumed and NoEstate results have all-empty rows.